Scanning Steam libraries reads every appmanifest file and the library folder list. Each file is cut into lines first, and then every line is searched for its quoted key and value, so the same bytes get looked at several times. On machines with large libraries this adds up. We want the pairs to be found in a single pass over each file's text, and the results must stay exactly as they are now. That covers the same pairs, in the same order, with the same trimming, the same carriage-return handling, and lines without a pair skipped.

Right now library_folders and read_manifest both walk the text with LineCursor and call quoted_pair on each line. The cursor searches for the line feed, then quoted_pair searches the same line again for the quotes and trims. The only bytes that really matter are quotation marks and line feeds, and they can be found together. I plan to add a QuotedPairCursor to the line-cutting header beside LineCursor. Its next(key, value) hands back each pair, trimmed, in the order LineCursor's lines would give it. Internally next_mark() jumps to the next quote or line feed sixteen bytes at a time. I'm not giving quoted_pair a faster inner search, because that would still leave two passes per line. Keeping the cursor next to LineCursor also keeps the rules for a line break in one place.

The risk is that the cursor drifts from the line-by-line definition. The cases to watch are a carriage return before a line feed, a trailing line with no line feed, text that is empty or only a line feed, an unclosed quote at the end of a line, and empty quotes like four marks in a row. Other awkward inputs are several quoted tokens on one line, multibyte UTF-8 bytes such as an ideographic space, and marks that fall at every offset within a sixteen-byte block. Once the cursor exists, both callers simply compare the key and read the value. library_folders skips keys other than "path", and read_manifest picks out appid, name and installdir.

The test should not restate the rules. It should build the expected output by running LineCursor plus quoted_pair and then require the new cursor to produce an equal vector. Alongside a handful of hand-written texts, I'll generate 2000 random strings under 70 bytes from a small alphabet of quotes, breaks, blanks, letters and UTF-8 bytes, seeded for reproducibility. I'll wrap each case in SCOPED_TRACE so a failure prints the text that caused it.